Today the secret detector can only run every rule of a rule set against a text. The survivor-counting code wants to rescan a rendered output with just some of the rules, because the word-local rules' matches can be taken over from the input, while the remaining rules still need to search the whole output. Running every scanner also makes each rule search for its own opening literals separately. The wanted outcome is a way to run only a chosen subset of rules, with the same candidates as the full run for those rules. The scanners should share one text so the anchor positions are found once per text.

Right now `detect_secrets` walks `set.rules` in order. A rule without a scanner is skipped when its prefilter flag in `may_match` is false; that vector has one flag per scanner-less rule, consumed by the `unscanned` counter. The other rules go through `scan_rule`, which passes the raw `std::string_view` to `scanner.next_start`. There is no way to restrict the run to certain rules. The `DetectorOutput` overload just delegates to the appending one.

The scanner interface is moving to `next_start(const ScannedText&, size_t)`. `ScannedText` lazily computes pair positions on first use and caches them for all scanners, so `scan_rule` has to take a `ScannedText` instead of the text. The lambda handed on to the match loop keeps its `(string_view, size_t)` shape, so `for_each_match_from`-style callers stay unchanged, but it ignores the view and asks the scanner with the shared `scanned_text`. I build one `ScannedText` per detect call, outside the rule loop, so every scanner's anchor lookups share a single pass.

For selection, I'll factor the body into a templated `detect_secrets_of` that takes a predicate on the rule index. The two existing entry points pass a trivial always-true predicate. The new `detect_selected_secrets` takes a `std::vector<bool>` with one flag per rule in rule order and indexes it. This is a different vector from `may_match`, which is per scanner-less rule.

The one subtle edge is ordering. The prefilter check must run before the selection check, because `may_match[unscanned++]` advances the counter. If an unselected scanner-less rule skipped the increment, every later flag would be misaligned. So I keep the prefilter test first and only then `continue` on `!selected(index)`. I'm making the loop indexed rather than range-based to get that index.

Tests should check three things:
- With an all-true selection, the output equals `detect_secrets`.
- Deselecting a scanner-less rule that comes before another scanner-less rule leaves the later rule's prefilter behaviour intact.
- Selected scanned rules produce the same spans as before the `ScannedText` switch.

The caller's `selected` must have `set.rules.size()` entries. Nothing checks that, and the header comment states the contract.